When no GPU renderer is in use, drawing is slow: the software picture is copied and drawn again through an OpenGL texture that the processor itself draws. Software drawing should go straight to the window's pixels. Players also want F10 to switch between sharp and smooth scaling.

Today `createRenderer` hands back an SDL renderer, or null if none can be made. It tries an accelerated one unless there is no display, then falls back to SDL's software renderer. `SdlSystem` keeps that renderer in `renderer_` and destroys it at shutdown. I am changing the contract. `createRenderer` now returns an accelerated renderer, or null when the "software" option is chosen or there is no display, and null means draw in software. The graphics role takes both the window and that pointer in `attach`, and probably builds its own drawing target when the pointer is null. `renderer_` then just mirrors `graphics_.renderer()` once started, so `SdlSystem` stops destroying it. `outputSize` has to ask the window rather than the renderer. `processMessages` gains F10, ignoring key repeat the same way F11 does.

In this header that means the comments must say what null from `createRenderer` means and where `renderer_` comes from, and the `processMessages` note must mention F10. A test should check that F10 flips `smoothScaling()` exactly once per press. It should also check that a "software" renderer option still starts and reports a sensible output size.